The plan (dry-run) path and the real download path each check a request in their own way: the settings first, then the image's SHA-256. They have already drifted. The plan never records which device the download is for, so whatever the plan reports from its aftermath can lack the device that a real download would name. The dry run should check exactly what the download checks and report the same device and hash problem.

Today ShowPlan calls MakeRequest and then app::CheckImageHash, copying the code and problem into its Aftermath and keeping hash.actual so the plan can say whether the SHA-256 was verified. Download does its own MakeRequest, sets after.device from DeviceName, then runs the same hash check before any port is opened. So the plan leaves after.device unset, and any later change to the pre-port checks has to be made twice. I'll pull the shared part into one CheckRequest beside MakeRequest. It takes the options, table, request and aftermath, fills the device and hash problem, hands back the checked hash through an out string, and returns the first failing code. Both callers then use it. I could just add the DeviceName line to ShowPlan, but that keeps the two copies that let the paths drift in the first place.

A few things follow. CheckRequest sets hashProblem even on success, where Download used to set it only on failure; that should be harmless if the problem is empty on success, but I'll check that. When MakeRequest fails, the checked hash stays empty, so the plan still falls back to platform::FileSha256 and sha256Checked stays false, as it does now. The declaration goes in the shared header, which probably needs cli/hints.h for Aftermath, and ShowPlan no longer needs app/image_hash.h. Tests should pin down that a plan with a hash mismatch gives the same code and problem as a download, that the plan's aftermath now names the device, and that sha256Checked is true only when a hash was actually checked.